Scripts cannot use any of the discovery commands through the batch edit object yet. Finding a directory, finding a drive with enough disk space, getting a drive's type, reading file or registry information, and the combined discovery-variable command all fail with a bare exception. They should run and store their answers as script variables, so install scripts can find out about the machine.

Today CallMethod routes FindDrive to FindDriveWithDiskSpace, but nothing handles that target. It and FindDirectory, GetDriveTypeString, GetFileInfo, GetRegistryInfo and DiscoveryVariable all fall through to NotAvailable, which returns DISP_E_EXCEPTION with no exception information. The existing client test pins exactly that for ids 1013–1018, 1021 and 1022. The discovery members are declared to return MaybeFailure, since they store their answer under "~" plus the given variable and return nothing. So I add a small Completed helper that maps a failure through ToOutcome and otherwise returns MemberOutcome::Done, and each case goes through it.

DiscoveryVariable returns a MemberOutcome itself because it dispatches back into CallMethod with the sub-command's id. Passing its outcome straight through is right, with no second wrap. The "no information" test has to go. In its place a test drives each member through Invoke with a host, checks the stored "~" variable, and checks a failing call's exception record. B: is added as a fixed drive so drive searches stay small.